When the input-script player has to stop the game because its script cannot go on, the game still quits with exit code 0. Runners therefore cannot tell a failed script from a clean run. The platform should be able to close the window so that the game's normal quit ends the process with a chosen nonzero code.

Right now a close request is only the closeRequested flag. It makes the first window close as a termination signal would. The game answers by calling PostQuitMessage, almost certainly with 0, and that value goes into quitCode unchanged. Nothing lets the platform put its own code in. The script player now gives up on a script with kScriptFailedExitCode. It needs a way to close the game and still have that failure reach the process exit. I will not exit the process directly, because I want the game's own shutdown to run.

So I am adding RequestClose(exitCode). It stores closeExitCode and then sets closeRequested. PostQuitMessage then uses closeExitCode only when the game's own code is 0, so a game that quits with a real error still keeps its own code. ResetMessageQueue must also clear closeExitCode, or a later run inherits a stale failure. A test should check three things: a scripted close gives a final quit code of 3, a nonzero code from the game wins, and after a reset the code is 0 again.